The backscattered electron sensor settings dialog still builds its own wx file choosers and message box to load a matrix file and a filter file. Other settings dialogs are moving to one common way of asking for files and showing notices. This one should ask for files and show the filter-file notice the same way they do, so behaviour stays consistent across dialogs. That way there is one place to maintain and a single filter and default-extension policy. Loading a matrix or filter file should otherwise behave as it does today.

Today loadMatrix and loadFilter in WxAdvBackSetDlg each construct a wxFileDialog with toolkitWildcard applied to kMatrixFileFilter or kFilterFileFilter and the wxFD_OPEN style. They return early unless ShowModal gives wxID_OK, then pass GetPath().utf8_string() to dlg_.loadMatrixFile or dlg_.loadFilterFile. Before the filter chooser, loadFilter shows kFilterFileNotice through wxMessageBox with an information icon. The intensity theme dialog and showDialogMessage are moving to shared helpers in WxFileDialogs.h, so this dialog should follow.

I'll use askOpenFilePath for both loads, passing the existing filter constant and a default extension. I'll treat an empty returned string as cancel. For the notice I'll use showMessageBox with BoxIcon::Information, which keeps the informational style. The rest stays as it is: pullControls still runs before the matrix load, report still gets the result, and the matrix_ or filter_ canvas is refreshed afterwards. With this, the includes for filedlg.h, msgdlg.h and FileDialogFilter.h can go, and WxFileDialogs.h comes in. The default extensions I have at hand are inconsistent. The matrix one is "*.txt" and the filter one is ".dat", while the theme dialog passes a named constant. I should check what form the helper expects before settling on either.

Edge cases: cancelling either chooser must leave the dialog state alone and skip report. For the matrix load that means returning before pullControls. The notice still appears even if the user then cancels. A test should pin down that cancel triggers no load, and that a chosen path reaches the loader unchanged.